Loading a large document, or one whose changes hold one op per character, does far more copying of large op and run objects than it needs to, and that makes load and re-encoding slow. Ops and runs that are built once should be passed along without extra copies, and callers that still need their ops afterwards must keep them intact.

Today `Sequence::append` and `Sequence::place` take a `Run` by value. Every call site already moves into them, so the parameter costs an extra move but never a full copy. Taking `Run&&` says that ownership passes over and stops silent copies from lvalues. The bodies stay as they are: `append` still finds the last leaf and forwards with `std::move`. `place` reads `run` through the reference and still computes dvis and dtotal from it. The header declarations have to change along with the definitions.

The same cleanup covers `encode_change`. It takes ops by value, and a received change is applied after it is encoded, so callers need their ops afterwards. Taking a const reference, and copying only when the ops are not already sorted by counter, fits that. Decoding should also reserve the ops vector once. Tests should check that encoded hashes do not change when ops arrive in order and out of order, that the caller's ops are left untouched, and that load and append still produce the same runs.